In the DhPaths unusual-texts test, the "ABCdef" case checks its result against a hand-typed hex literal instead of the shared group modulus. The expectation should follow the modulus the test already uses, in the letter case the output has, so it cannot drift.

The table in WriteTheSameForUnusualTexts builds almost every expected value from group_modulus, either bare or with zeros or text prefixed. The "ABCdef" row with the long zero-padded "5" is one of the exceptions. It expects a 48-digit uppercase literal typed in by hand. That literal is meant to be the modulus in uppercase, presumably because the mixed-case input makes the output uppercase. A copy like this goes stale or wrong without anyone noticing when group_modulus is edited, and from the text alone it is hard to tell whether it even matches.

I will express the expectation as upper(group_modulus). That keeps the intent: the result reduces to the modulus, written in capitals. I choose this over writing group_modulus plainly because the case of the output is part of what this row checks. I still need to confirm that an upper helper exists for std::string in this test file, or add one nearby. The row should then pin both the value, equal to the modulus, and the uppercase form of the output.